When Orvo saves an SZX file between frames with the next frame's interrupt still to come, Fuse does not continue the machine the way Orvo does. A halted machine already carries on correctly after its HALT. A running machine with interrupts enabled should also take that pending interrupt straight away when Fuse loads the file, just as Orvo does on reload. Today that interrupt can be missed, so a program's timing drifts by a whole frame. Files written by older Orvo versions must still load and run on as before.

The Fuse black-box test file holds a single test. It builds the halt program, saves the 48K machine after 100 frames, and checks that the first 8 pixels of the display match when the file is reloaded in Orvo and in Fuse. That only covers a halted machine. The writer puts r.frameTState into the Z80R T-state field unchanged. So a machine saved with its interrupt due looks to Fuse like it is at the start of a frame whose interrupt has already passed. Fuse then runs a full frame before it interrupts, and the interrupt is effectively lost.

My fix is to write the state the way the format's readers keep it. When r.interruptDue is set, I write the T-state plus SnapshotFrameLength(r.model), meaning the end of the previous frame. Readers should then raise the interrupt immediately. I don't add a new flag or block, because Fuse would not read one. On the way back in, ParseSZX turns any T-state at or past the frame length into the remainder within the frame and sets interruptArmed. That lets our own files, and files from other programs that store the state the same way, round-trip. Older Orvo files have an in-frame T-state, take the ordinary path, and stay readable. The existing SzxRun test should also rewrite the file into the old form by taking 69888 off the T-state.

For the test, I pull the harness body out into a helper, ExpectFuseGoesOnAsOrvo, that takes the program source. The halt test becomes one call to it. The second program uses IM 2 with a vector table full of #A0 at #9000, pointing at #A0A0. The main loop counts in HL. The handler keeps the highest H seen in the first byte of the screen, resets HL, and returns with EI and RETI. If an interrupt is missed after loading, the count runs across two frames, a higher H gets stored, and the pixels differ between Orvo and Fuse. This test guards the written side.

The SzxRun test should also assert that the saved halted machine's T-state is at least 69888. That pins down the end-of-previous-frame encoding. Edge cases: the modulo in ParseSZX keeps an oddly large value inside the frame. The frame length depends on the model, so I use SnapshotFrameLength rather than a fixed 69888 in the code. I still need to check that the code arming the interrupt in Orvo's loader fires it at once.